While an upload runs, the transmission window widens as the progress text gets longer, and the command buttons in the grid come out at uneven widths. The window should be wide enough from the start for the upload progress line, so it doesn't resize mid-transfer, and the two button columns should share the width equally.

Right now the constructor of TransmissionView builds a two-column QGridLayout holding cmdInvio, command3, command1 and one more button, and below it m_progressBar and m_progressText, with no minimum width. The window therefore sizes to its initial contents. Once an upload starts, m_progressText gets a longer line, and the layout pushes the window wider while the transfer runs. The button columns also get no stretch, so each one takes whatever width its button's size hint implies.

I'll give both grid columns the same stretch factor of 1 so they split the width evenly. For the width I'll set a minimum based on fontMetrics().averageCharWidth() times 52, not a pixel count, so it scales with the font and DPI. I still need to check that 52 characters really fits the longest progress line the upload writes. An average-width estimate can come up short with wide glyphs, so I'll test it with a realistic progress string.